The batch window has two rough edges. When "Show in Files" cannot open a file manager for a cleaned copy, nothing tells the user, and the report page should say where the copy is. When files are added to a long queue, the new row can land below the visible part of the list, so the user does not see it. It should scroll into view.

BatchView currently holds the report page and rebuilds rows in syncRows, but it has no way to pass on a failed reveal. DocumentReportView is gaining its own showRevealFailure, which shows the folder under the button. So BatchView only needs a thin forwarder that calls the current report_, and does nothing when no report page is open. The caller that learns the reveal failed probably sits in the window controller, which still needs a look.

For the scroll, I only want rows for jobs added after the window opened. Jobs present at construction should not yank the list, so I record their ids in a QSet<QUuid>. In syncRows I keep the row of the last job in a QPointer, and only if that job is new. QPointer matters because rows can be deleted later. The row may not be laid out yet. Calling ensureWidgetVisible too early would be wrong, so I skip while its bottom is at or past rowsBox_'s height. I retry on the scroll bar's rangeChanged signal and clear the pointer once the row has been shown. A test should add a file to a full list and check the scroll bar moved.